The DrawAll benchmark for ten functions on a 1920x1080 plane measures only one drawing path. Now that drawing can evaluate a row in double instead of evaluating every sample in 80 bits, the benchmark should time both ways. That shows what the faster path actually gains at each pen width.

Today BM_DrawAll_10Functions_1920x1080 takes one argument, the pen width. It is registered with Arg(1) and Arg(2), sets up ten functions, fills the caches with a first DrawAll, then times the later drawings. Each TFonction now has a RowEvaluation flag, on by default. It picks between the row evaluation in double and sampling every point with the 80-bit evaluator. So the benchmark as it stands only ever measures the default path, and it gives no baseline to compare against.

I am adding a second benchmark argument and setting f->RowEvaluation from state.range(1) != 0. The four registrations cover each pen width with the flag on and with it off. Using an argument keeps the setup and the samples/s counter the same for every case, instead of copying the whole function. The flag has to be set before the warm-up DrawAll, so the cached state matches the path being timed. Both modes are meant to give the same pixels. Checking that is a job for a correctness test, not for this benchmark.